Today the packet view's shown list is a vector of full PacketRecord copies. Sorting it by a column header moves whole records around, and the conversation, selection and search helpers each take a span of those copies. The view should instead hold its rows by reference to the records it shows, so that sorting reorders cheaply. These operations should keep exactly the row semantics they have now.

At present conversationOf and selectedPackets take a std::span<const PacketRecord> of the shown rows. They index it by RowIndex, check row >= shown.size(), and build ViewerPackets copies. sortPacketRows calls rowsort::sortRows on a std::vector<PacketRecord>, which moves full records. The shown list is becoming a PacketShownList that holds an order() of RecordIndex values. A span of contiguous records no longer fits, so these helpers have to accept the list itself. Because they keep using shown.size() and shown[row], their bodies should stay as they are, provided the list offers those operations and returns a const PacketRecord&.

Sorting now goes through rowsort::sortedOrder. That yields source positions, which I apply to order(), so only the indices move. In the same pass searchPackets and clickPacketHeader switch signatures too. I also need to check the callers that still pass spans or vectors.

Tests should pin down several things. Conversation membership and the out_of_range throw must behave the same for a row past the end. Selected rows outside the list or repeated should still be skipped. Search should still wrap round the rows in shown order after a sort. Sorting should reorder only the indices, leaving the records themselves untouched.